When the serial device goes away during unattended recording, the segment being written stays open until the program ends. Unattended recording needs that segment closed into its archive right away, with recording going on in the next segment. Otherwise nothing is safely on disk while the tool waits for the device.

Today RecordingWriter only hands bytes through its bounded queue to TLogFile on the recording thread. The only way to close a segment is Finish, and Finish ends the whole writer. The unattended recorder has to close the current segment when the device disappears, then keep the writer alive for when the port comes back. The writer should also report which entry it is writing, for status lines. I could let the caller touch the log directly, but TLogFile belongs to the recording thread. An empty QByteArray in the queue therefore works as the marker. It keeps the order with the bytes already queued, and Run calls log_->EndSegment when it pops one.

EndSegment counts the ends asked for against the ends done, then waits on changed_ until its own end is done or the writer has finished. It returns at once if finishing_ is set, so it cannot hang after shutdown. The empty chunk changes neither queued_ nor stored_. Its size is zero, so the arithmetic stays correct, but I still need to check the queue-full accounting in Push. Run refreshes entryName_ from log_->SegPath after each chunk, and the constructor sets its first value. A test should show that bytes pushed before EndSegment land in the closed segment, that EntryName then changes, and that EndSegment returns once Finish has run.